The rate-setting lookup relies on a POSIX-only header for its case-insensitive key comparison, so this module will not build on toolchains that lack it, such as MSVC. It should build everywhere while still matching the rate key in any letter case.

FindRateSetting splits each setting on kKeyValueSeparator and compares the first field against kRateKey with strcasecmp. The second field goes through StringToFloat. The comparison is the only reason `<strings.h>` is included, and that header is POSIX, not standard C++. I could wrap strcasecmp in `#ifdef` with `_stricmp`, but that spreads platform branches into activity logic. Instead I use a portable ASCII-only case-insensitive equality, EqualsIgnoreAsciiCase, and drop the include. I still need to check where that helper is declared and that this file includes it. Folding ASCII only is also more predictable than a locale-dependent comparison for a fixed ASCII key.

The lookup semantics stay the same. It still loops up to `looked` and returns on the first match, so callers like MultiPrizeSystem::SetActivityParam need no behavioural change. A test should pin down that "RATE", "rate" and mixed case all match, and that keys which only share a prefix with kRateKey or are longer do not. It should also cover a setting with no separator, whose empty or lone first field must not match.